Some games keep their globals in a table of their own and reach it through _G's metamethods, sometimes with a guard that raises when an undeclared name is read. The engine reads two globals it does not require, the loadfile message left in file_err and the pepperfish_profiler object at shutdown, and it reads both raw. For such a game it never finds them. The game's profiler is never stopped and no profile is written. A stage script that fails to load loses Lua's own message. The engine should read these globals the way the game sees them. A guard that refuses the read should count as "not set", not as a fatal error.

Today read_load_message fetches file_err with lua_rawget on LUA_GLOBALSINDEX. The profiler snippet run by luashutdown starts with rawget(_G, "pepperfish_profiler"). Both bypass metamethods on purpose, so a strict game's guard cannot refuse the read. The cost is that a game whose globals live in a proxy table behind __index/__newindex stores them somewhere the raw read never looks. The chunk that wrote file_err wrote it through the game's metamethods, so the raw read finds nothing and the load message is lost. For the same reason the profiler is never found, never stopped, and never writes its file.

The fix is to read through metamethods, with lua_gettable, and contain the guard's error. I'll wrap the lookup in a tiny C function, push_global, called with lua_pcall. If the pcall fails, I drop the error value and push nil, so "the guard raised" becomes "the global is not set". I keep this error separate from the outer protected path. A raised guard must not abort the whole load-message read or end the shutdown, and luashutdown CHECKs that the snippet ran.

I could do the lookup from Lua inside the snippet, with pcall around _G.pepperfish_profiler, but the file_err read is in C anyway. One C helper serves both reads and keeps the semantics identical. So the snippet stops looking the profiler up itself and takes it as its chunk argument via `...`. A new run_profiler_snippet loads the formatted string, pushes the optional global and lua_calls it. luashutdown runs that under lua_cpcall with the snippet string passed as light userdata. The whole thing, including a collection that runs a finaliser while the name string is made, stays on the protected path. On failure the error is still on the stack for lua_error_text, as before. A load failure of the snippet itself is raised with lua_error so it takes the same route.

There are edge cases to keep in mind. A metamethod might return a value that is neither a string nor a number for file_err; lua_isstring already filters that. The guard might raise a non-string error; I just pop it. The snippet's own failures, such as an unwritable folder, are still handled inside the snippet by printing. The comment in read_load_message about nothing below calling into Lua still holds, because the metamethod call finishes before the string is copied.

Tests should run a proxy-globals game both with and without a guard. The guarded and open cases should show the same results. The game's own profiler should be stopped before Lua closes and should write exactly one profile_ file with the game's contents. A stage that fails to load should report Lua's real message, not one naming a "[string" chunk, and should then fall back to the other stage.